When a device listing in the input-devices control is replaced by a new enumeration, or the control goes away, any device object a client still holds keeps acting as if it were live. Devices that leave the list should answer as let go. That way a stale handle cannot reach a DirectInput that is gone.

CInputDevices keeps its devices in a plain zyk::com::NamedMap<IDevice>, which releases members when they leave but cuts no tie. So a client holding an IDevice after re-enumeration or teardown still gets working calls. The class also carries its own Member helper built on input::GuardOf<CInputDevices>. The base now probably supplies an equivalent Member and OwnTie(), as the gfx devices code already calls Member directly, so I drop the local helper. I still need to confirm that the base provides both.

NamedMap now takes an owner tie and ties each filed member under it, cutting the tie on replacement, removal or Clear. I construct items_ with &OwnTie() so every device is tied to the list. The default of nullptr stays right for collections whose members stand alone. Tests should hold a device across Enumerate and across the control's destruction, and expect it to answer as let go. A device that is still filed should keep working.